The browser window has no way to save the page it shows or to look at that page's source. Users want to save the current page to a file, either directly or through a word processor, and to open a view of the page's markup inside the window. This is needed so pages can be kept and inspected without leaving the browser.

Today the start window (frmStart) holds the web view, a label and the image list. It has no page export and no source view. The platform layer is gaining what these features need: the engine's select-all-and-copy of the page, rich text and picture content on the clipboard, window opacity, a save-file dialog, a busy cursor, and a new MarkupBox control. So the window needs SaveAs, SaveAsW and ViewSource entry points. The work itself goes to PageExport and SourceView, which keeps the form thin. The source view is a MarkupBox created hidden after the web view, so that it sits over the page. I hold it in a unique_ptr, like the other controls.

Export waits on the clipboard and on a word processor. The window may be destroyed during those waits, so I expose the existing alive_ flag as a read-only shared_ptr token. Long operations should check it after every wait. The word processor comes from a makeWordProcessor factory that tests can set; when it is left empty, our own word processor is used. Tests should pin down a few things. txtSource exists and starts hidden. An export that finds the window gone stops cleanly. An injected word processor is used when the factory is set. The fakes' opacity list and clipboard contents should show what each export step did.